The save-dialog tests decode logged web-service request parameters in two places, with two separate hand-written decoders. They could drift apart and disagree about what a request carried. I want one decoder that every save-dialog test shares, so all assertions read parameters the same way.

Today `Param` builds one string from the query part of `r.target` and `r.body`, prefixes it with '&', and searches for "&name=". It then decodes '+' and %XX up to the next '&', and returns "<missing>" when the name is absent. A separate `Params` in the other dialog test splits on '&' into a map and applies the same decoding. I will move `Params` into the shared harness header as an inline function in `savedialogtest`. The other test then pulls it in with a using-declaration, and `Param` becomes a lookup in that map. I am keeping `Param` rather than rewriting its callers because its "<missing>" sentinel reads well in assertions.

The header now needs <map> and <sstream>, and this file needs <map>. One behaviour shifts. When a name appears twice, the old search returned the first value, but the map keeps the last one. I should probably check whether any request repeats a key. Pieces without '=' are skipped, and a target without '?' is handled as before. The existing expectations on decoded comments should still pass unchanged.